Database errors are reported through a hand-written catch block in every place that touches the database, and the copies have drifted apart. Some pass a parent window and some do not. Some have to take the wait cursor down and put it back by hand around the message. When another copy of the program holds the database, the error should reach the user the same way everywhere, with a plain message and no busy cursor left over the dialog. Startup and opening the employee list in the main window should follow that same path.

In MainWindow::initialize the data module is created inside a try block. A data::DatabaseError is caught, its message is shown through Messages::show with Error and Ok and no parent, and the function returns false. openEmployeeList has its own try block around switching to the samples alias, OpenAllDatasets, updateCaption and restoreFilter, and shows the same kind of message with this as parent. The sort, recount, move, refresh, clear-filter and switch-database paths each carry another copy of this pattern. The sort and switch paths also juggle QApplication override cursors by hand so the message box does not appear under a wait cursor.

I want one helper, widgets::reportErrors, that takes a parent and a callable, runs it, reports a failure, and returns whether the call succeeded. Every site then reads as one expression. The cursor juggling can move into a scoped ui::WaitCursor. Whether reportErrors itself lifts the wait cursor while the message is up still needs a look. In initialize the boolean result carries the early return. The lambda assigns module by reference, so on failure module stays nullptr and DMfrmCreate is never reached. I keep nullptr as the parent there, since the window is not up yet. openEmployeeList ignores the result, as it does now, and goes on to the count logic.

Afterwards I should check whether the Messages and DatabaseError includes are still used in this file. A test should check three things. When createDataModule throws, initialize returns false, shows one message, and never calls DMfrmCreate. A failure while opening the list is reported without escaping. The wait cursor is not left on afterwards.